Free-list storages are meant to serve a single thread, but nothing pins down what happens when a block allocated from a storage is freed on some other thread. Such a block can end up in the wrong lists, or its storage's count of blocks out can drift, whether or not that other thread has a storage of its own. The wanted behaviour: the free is refused, the block is left untouched and still counted out by its storage, the other thread never hands it out, and a later free on the owning thread is accepted. Blocks from the plain lists may still be freed on any thread.

Today the return tests cover two paths: a block going back to its storage's queue, and a storage whose owner has gone being released along with its last block. Neither covers a free of a storage block made from a thread the storage does not serve. The likely cause of trouble is that free_list::Free dispatches on the calling thread's state, meaning its current scope or plain lists, and not on the block's owning storage. So a foreign thread can push the block onto its own lists, and its next Allocate of the same size may hand the block out while the storage still counts it. I want Free to notice that the block belongs to a storage bound to another thread and simply decline it. The block stays as it was and BlocksOut is unchanged. I am not forwarding it cross-thread, because that is the owning thread's job when it frees the block itself.

There are two variants of the other thread. In one it has no storage. In the other it has its own FreeListStorage in scope, which it has already used so that its lists are warm. After that scope ends, that thread falls back to the plain lists. Plain blocks must still round-trip across threads: a plain block freed there must be the next one that thread allocates. That gives me a positive control, so the refusal check is not passing for an unrelated reason.

The test should check several things. Allocate under a Scope, fill the block with kMark, and free it on a std::thread. There, the next Allocate must not return the block. Back on the owning thread, Intact(block) must hold and BlocksOut must be 1, and after a free on the owning thread it must drop to 0. I need to add the <thread> include and widen the file comment to cover this third path. The change to Free itself still needs a look.